Two Create calls in the window tests are wrapped in a way that differs from how the project's formatter lays them out. So a format check or an automatic reformat flags or churns these lines. The test file should match the formatter's style exactly, so formatting runs leave it alone and real changes stay easy to review.

In MessagesReachTheObjectFromCreationToDestruction and FrameDeletesItsObjectWithItsWindow, the ASSERT_TRUE around parent.Create and frame->Create is split after the rect argument. The trailing nullptr and 0 sit on a continuation line aligned under the opening parenthesis. The formatter probably prefers a different break when a call nested inside a macro argument can fit on one line. It breaks right after ASSERT_TRUE's opening parenthesis and puts the whole Create call on one indented line. I am matching that output rather than hand-picking a layout, so the next formatter run produces no changes.

This is whitespace only. The arguments, class name from CWnd::DefaultClassName(), WS_OVERLAPPEDWINDOW style, rect, null parent and zero id all stay identical, so test behaviour does not change. No new test is needed. The thing to confirm is that the formatter, run over the file afterwards, leaves it untouched. Other ASSERT_TRUE calls in this file, or in sibling test files, may have the same wrapping and probably still need a look.